When a card holds an older update and has room for the new databases only once the old ones are gone, programming it must not quietly erase what is on it. The user should first see a warning with a Yes/No choice. The warning says the device lacks room for the new databases beside the current ones, gives how much the update needs and how much is free, and says the existing databases must be erased to go on. Answering no must leave the card exactly as it was. Answering yes must replace the old update with the new one. Both answers need test coverage.

The `CardKeptWhole` fixture holds one `vtest::RecordingMessageBox messages` as a member, built with no answer, and passes it to every `vm::XferHost_t` that `Program` builds. That works for the existing tests, which never expect a question. For this case it falls short in two ways. I cannot choose the answer the box gives. And the boxes recorded in one transfer would carry into the next when a test loops over several cards, as the new test does over "no" and "yes".

I will keep an `answer` in the fixture, defaulting to 1 so the existing tests see what they saw before. `Program` will build the recording box locally from that answer and copy its `shown` list into a fixture member once the host returns. Each transfer then starts with an empty record and the answer the test set. Resetting a shared member between runs is the other option, but it leaves the answer fixed at construction. A box built per transfer is simpler and cannot leak state from one run to the next. I need to confirm that the recording box's constructor takes the answer this way.

The new test sizes a fault card with a 4096-byte unit and a capacity of 1101 units. With the old update on it, the card is too small for the new update beside the old one but big enough once the old one is erased. The message gives the figures as 4.12 MB needed and 3.90 MB free. The test programs "new/nav.vlm" with answer 7 and then 6, presumably the No and Yes codes.

The test checks that the first box has type 0x34, probably a Yes/No question with a warning icon. It checks the text only as a prefix (`rfind` at position 0), so the question that follows can be worded freely. Completion must match the answer. On yes, the unmounted card holds `sl_tpc/charts/a.tpc` with 1500000 'A' bytes and no longer holds `trn.dat` from the old update. On no, exactly one box is shown and the snapshot equals `old`, which pins down that declining erases nothing, leaves nothing half-written, and asks nothing more.